The CLI test helper gives each test its own home folder for HOME and the settings, but not for the data folder. Parlomatic now keeps a change history there. Without this, tests would read and write the real user's history and could affect one another. Each test run should keep its history inside its own home.

Today runCli, given a home folder, points HOME at it and XDG_CONFIG_HOME at its .config folder, and it removes WINEPREFIX. XDG_DATA_HOME is left untouched, so it keeps whatever value the test machine has. Profile writes now go through a change recorder, and the history behind it is probably kept in the application data location, which on Linux follows XDG_DATA_HOME. A test that runs the CLI against a temporary home would therefore still write history into the developer's real data folder. Stale entries could then change later results, for example what undo or a history listing reports.

I set XDG_DATA_HOME to home plus /.local/share, the usual default under HOME, which matches how config is already handled. I also update the comment to say that the history lives under the home too. Other tests that need the same isolation should be checked. A useful test would run a recorded change against a temporary home and confirm that the history appears under that home's data folder.